The services'-password routines for the web and YD exchange logins now live in the schema of their own password role, jvr_service_passwords. Each login's rights tests should call them by that schema name, so the cases still check that only the administration login may set the services' password.

Today the YD logins' rights test calls jvr_export_out_pack__set_service_password without a schema. It expects the admin to succeed and the exchange login to be refused. The routine is moving into jvr_service_passwords. Per the updated comment on setPasswordRoutine, that schema belongs to the routine's role and no schema owner can write it. An unqualified call will probably no longer resolve through the search path. The refusals would then fail for the wrong reason, or the admin case would fail outright. Qualifying the name keeps both cases meaningful.

The web-side rights test moves the same way for jvr_utils__set_service_password. There the expected refusal text changes from denial on the function to "permission denied for schema jvr_service_passwords". These YD cases check only true or false, so no message text needs updating here. The test should still pin that the admin passes and the exchange login is refused under the qualified name.